Above about 2^81.5, prime factors found by factorization are accepted on the Baillie-PSW test alone, and that test is only conjectured to be exact there. Every reported factor should be proven prime, so a real primality proof from PARI is needed for such values.

Today primeFactors accepts a wide cofactor as prime whenever isPrimeWide says so. Below psi_13, a fixed set of Miller-Rabin bases is proven, but above it Baillie-PSW is only a probable-prime test. PARI is already linked in for pariPrimeFactors, and its isprime proves primality (APRCL above 2^64). So I am exposing a second entry point, pariProvesPrime, in the same file. It follows the same pattern as pariPrimeFactors: call enterPari, save avma, run inside pari_TRY with a CATCH_ALL, then restore avma. The verdict has to be volatile because it is written before a possible longjmp and read after it.

The function returns a tri-state: 1 means proven prime, 0 means composite, and -1 means the library failed. That lets the caller decide what to do on failure. I am making the caller fall back to the Baillie-PSW verdict in that case, because no counterexample to it is known. The value is built with uutoi from its high and low 64-bit halves. The test should check that every table row above 2^64 gets 1 or 0, matching its known primality.